The command-line copy from FoxPro into SQL today sends every row as its own INSERT in autocommit, the same way the window does. On large tables this is slow. A batch mode is wanted in which rows go in transactions of a configurable number of rows. Where the target is PostgreSQL and the build supports it, the rows should be bulk loaded rather than sent as INSERTs. Ctrl-C must stay safe: the batch being built when it is pressed should be sent and committed before the program exits. The copy to FoxPro is unchanged.

RunCopy builds a ConsoleProgress and a ConsoleUi with an ask callback, then a TransferContext, and calls SendFoxproToSybase. Ctrl-C is checked at row boundaries and in on_do_events, and each of these calls ExitInterrupted(progress, environment). The transfer layer now has BatchOptions, which holds rows per transaction, an optional BulkLoader and a flush_open_batch hook that SqlBatch sets while a table's rows are copied. TransferContext has a nullable batch pointer. What remains is to fill these in from the command line. I only do that when copying to SQL and options.mode is Mode::kBatch, because the copy to FoxPro has no batches.

The bulk loader is the PostgreSQL COPY path. It only exists when QUILLOMAR_HAVE_PG_BULK is defined, so the include and the MakePgBulkLoader call both sit behind that guard. In a build without it, bulk stays null, batch.bulk is null, and the batches go as multi-row INSERTs where the dialect takes them. The loader gets options.dsn and a message sink that clears the progress line before it writes a prefixed line to err, so its notices don't overwrite the progress display. I keep it in a unique_ptr that lives as long as the context.

Ctrl-C is the subtle part. ExitInterrupted is called with an environment, and its before_interrupt_exit probably runs just before the exit. I copy the environment into run_environment and wrap that hook. The wrapper first calls batch.flush_open_batch, if it is set, so the rows built so far are sent and committed. Then it chains to the caller's own hook. All three interrupt paths switch to run_environment. flush_open_batch is empty outside a table's rows, so the check for an empty function matters. at_row_boundary fires between rows, which fits the rule of whole rows only.

Tests should pin down four things. An interrupt in batch mode commits the open batch. An interrupt in rows mode behaves as before. A batch_rows of 1 still works. A build without PG support falls back to INSERT batches.